The result-file tests leave gaps and repeat themselves. Nothing checks that a save to a file name that is not valid text writes exactly that file and that opening the same name brings every list back unchanged, in every column. Nothing checks that a save that fails, whether from a locked folder, a read-only file or a full disk, leaves no half-written file beside the old one. The three failure cases should be covered in one place with a common set of expectations. Shared row and column helpers should live with the fixture so the other result tests can use them.

Today the line-format test builds its rows with a local `Row(path, name, key)` helper and sends `WriteResultLines` into a `QBuffer`, so it never touches the disk. The round-trip test saves to a plain ASCII path. It compares names per list, keys of list 0 and paths of list 0, collected with helpers from `ResultsFixture`. The failure paths are split across two tests. One covers the read-only folder and the read-only file under a scoped class that drops root to uid 65534. The other sets a one-block file-size limit. Both seed the result with `PreviousSave` and a fake current file name, then check the old bytes and the flags. Neither asks whether a stray file was left in the folder.

I want the tests to pin down what the user actually sees. The format test should go through `SaveResultFile` into a real file and read the bytes back, so it covers the path the program really uses and not a helper that may change shape. The round trip should save to a name with a byte such as `\xff`, built with `PathToText`. Then the folder should contain exactly `result \xff.qdr`. That proves the text form and the on-disk name agree both ways, and that loading it reports `LoadOutcome::Status::Loaded`. For the comparison I take a snapshot of every column of every list, which is stricter and shorter than the three piecemeal checks.

I fold the three failures into one test. They share the same setup: 2000 rows so one block is not enough, `SetResultChanged(true)`, and an `old.qdr` holding "previous\r\n" in each of three folders. They also share the same expectations. Each save returns false. The old bytes stay. `FilesIn` shows only `old.qdr`, so no temporary or partial file is left. One notice per case names the file. The changed flag stays set, and the current result file stays empty because none was set. Looping over the names keeps the failure messages readable.

The root workaround becomes a small function template that runs a step with the effective ids dropped. It uses `ASSERT_TRUE` when switching, so a failed switch skips the step and fails the test instead of silently passing as root. That fits now that it wraps a lambda rather than living across a scope. I install the `SIGXFSZ` ignore before lowering the limit. The new limit is `{4096, old.rlim_max}`, and both are restored right after the third save. The locked folder goes back to 0755 before the checks, so the tree can still be removed if an assertion fails. Notices arrive in call order, which is why index i matches `files[i]`.

The fixture has to change with this. `Row(name, key, path)` moves there with the path last and defaulting to empty. `Column` becomes a free function and `Texts` a shared alias. `FilesIn` lists a folder through the file-system service and sorts the result. `WriteLines` stops taking the tree. Other tests, such as the result-frame tests that now include the fixture, probably rely on these. Any caller of the old row order needs a look. With `Written` gone, the `QBuffer` include here is no longer needed.

The tests should pin down four things. The exact CR LF format in list order, including the "//root file" case. A lossless round trip under an undecodable file name. No leftover file after any of the three failures. Untouched flags afterwards. The save code must honour all of this, and if it does not yet write through a temporary file and clean it up, that still needs checking.